When a run in Merge or Synchronize mode targets a PostgreSQL table that already exists but lacks the source's primary or unique keys, the rows cannot be matched to the ones already there, and they get appended twice. This is the usual state of a table left by a run that ended early, because such a table receives its keys only after its rows are loaded. Before any row is merged, the table should get the source's missing keys. If the rows already present do not allow a key, the item should fail cleanly with the key named and nothing appended. The other missing indexes should follow the rows.

Today, create_table builds a copy of the source columns under names the server accepts, and it keeps the original names so that indexes can still find renamed columns. That loop is inline in create_table. When the table already exists, create_table just returns get_table, and nothing checks whether the keys are there. The recordset opened on that table reads the key it merges on from the catalog. With no key in the catalog, the conflict clause of the INSERT has nothing to act on and duplicates slip in. The root cause is that a table made by an interrupted run gets its keys only after its rows, so a retry in merge mode meets a keyless table.

I want a pgs_database::complete_keys_for_merge that the convertor calls before the destination recordset is opened. Opening the recordset first and patching the key in afterwards would leave the recordset with its merge key already read from the catalog. The method has to resolve the table name the same way create_table does: lower-case unless case-sensitive, and prefer the full name if it exists. It returns 0 if the table doesn't exist. It also returns 0 if the existing columns don't conform, because the run refuses that table anyway.

To compare keys, I need what the catalog holds. I'll query pg_index joined to pg_attribute over the key attributes in order, leaving out included columns by slicing indkey to indnkeyatts. An expression element becomes an empty string. Partial and invalid indexes are skipped, since a partial index doesn't cover every row. On the source side, I'll turn each source index into the same element list through the names an earlier run would have given the table. That means I'll pull the column-copy loop out of create_table into a shared helper and build a pgs_schema_initializer with the original names. A prefix key maps to an empty element when prefix_expression differs from the plain column. A field the table lacks gets a marker that can never match. Matching is by columns, not by index names, because the names may differ.

Edge cases. A primary key on a prefix can only be a unique index. If the table already has a primary key on other columns, the source's primary key becomes a unique index, unless a unique index already covers those columns. Keys I decide to add are pushed into the present list, so that two source indexes on the same columns don't both get added. Non-unique indexes go to build_or_defer_indexes so that they are built after the rows, as they are for a freshly made table.

The keys are added all or none, in one transaction. Failures that pgs_indexes_initializer reports as not carried or unbuildable go to udb_report_failure. A SQL error, such as duplicates in the existing rows, throws pgs_exception naming the current step, or the table if there's no current step, and it says no rows were merged. On the convertor side, I only call this for a live pgs_database, not for a script target, and I report the count through progress. Since a merged live table may also still be waiting on its NOT NULL, the dest_columns setup has to run for merged live tables as well as for tables made in this run.

For tests: merge mode 4 into a table holding rows but no key should end with PRIMARY KEY (id), the expected merged rows, and the one refusal still reported. The existing keyless test must set skip_idx, or the new behaviour would give it a key.